Tests that check the text a compile error points at report the wrong snippet. Spans of a model read on its own count the first character as position 1, but the test helper treats them as starting at 0. Every extracted span is therefore shifted by one character. Assertions on error locations should match the real source text.

The spanText test helper takes the CompileError's span and returns text.substr(first, second - first). It rejects spans with a negative start, an end before the start, or an end beyond text.size(). Model positions are 1-based when a model text is read alone, so the helper returns a snippet that starts one character too late. It also wrongly accepts position 0, and it turns away a valid span that ends right after the last character.

I am moving the bounds to match. The lower bound for first becomes 1, the upper bound for second becomes text.size() + 1, and the substring starts at first - 1 while keeping the same length. Invalid spans still come back as "<first,second>" so failures stay readable. Alongside this, the compiler now blames the location limit on the range of the first parameter of a process set, and only when it has unbound parameters. A test should pin down that the reported span text is exactly that range expression. Another check should cover a span that reaches the end of the model.